The layout test loads each lesson's UI file but never checks the page control of a lesson. A page can lack the properties that give its kind and its tab icon, or carry the wrong tab label, and nothing fails. The test should catch that for every page.

The layout test loads each UI file through PelanoUiLoader::Load and then walks every widget in the tree, prepending the root. It checks nothing about the lesson's page control as a whole. Each page in that control is expected to carry a "tag" property for its kind and an "icon" property for its tab image. The tabs are expected to be labelled with their position counted from one. Any of these can go wrong in a hand-edited file and nothing reports it.

I look up the QTabWidget by its object name "Pagxaro", which is a project name whose meaning is unclear to me. I only check it when the file has one, because not every layout is a lesson. For each index I check that both properties are valid, and the failure message carries the page's objectName. I then compare tabText(i) with QString::number(i + 1). This also needs the QTabWidget include. The existing per-widget walk stays the same.